The transaction grid shows every column even when no loaded row puts anything in it. With many banks' files that means a wide grid full of blank columns. Columns that no row fills should be hidden, while the tick, the date and the amount always stay. A menu on the column captions should let the user show or hide any column, and that choice should be remembered between sessions.

Today LongestTexts makes one pass over all transactions and returns, per column, the longest text. For numbers it judges by the texts of the lowest and highest values, and for dates by month names, so that a million rows can be sized without measuring each cell. The grid calls it from ResizeColumnsToContents. To hide empty columns I need to know, per column, whether any cell holds something. A second pass over a million rows would double the cost, so I widen the one pass into SurveyColumns. It returns a TColumnSurvey with the longest texts plus a Filled flag per column. A column counts as filled when a text is non-empty or a number is non-zero. For the date column it is filled when the day number is non-zero, checked in the branch that already handles dates before its continue. Zero amounts therefore count as empty, which is why the grid forces the tick, the date and the amount to show regardless.

The grid keeps the survey's flags, treats every column as filled while no rows are loaded, and lets the user's explicit choices outrank the flags. The main form reads and writes those choices as shown and hidden column lists, but only once a choice exists. Tests should pin down that a column of all empty texts or zeros reports not filled, that one non-zero value flips it, that a zero date stays unfilled, and that the longest texts come out as before.